When quotes stop arriving, the price panel turns grey only at the next refresh after the age limit has passed, not when the limit passes. With long refresh intervals the quote can look live well past the limit. The stale or never-came sign should appear at the moment the limit passes. It should follow a changed refresh interval and should cost nothing while quotes keep arriving.

Today `AgeOfQuote` sets the limit to the larger of `kStaleFloor` and `kStaleIntervals` times the refresh interval. It reports stale or never-came once `now` minus the last applied time, or minus `chosen_at` if nothing was applied, is greater than that limit. `ShowAge` asks it and gives up on `kLive`, so the sign can only appear when something calls `ShowAge`, probably the refresh path. I'll add a single-shot `stale_timer_`. When `ShowAge` finds the quote live, it starts the timer for the remaining time. When the quote is already stale, it stops it. `ApplyPrice` calls `ShowAge` after `ClearStale` so each quote moves the timer on, and it never fires while quotes flow. `ChangeRefreshTime` calls it too, because the limit depends on the interval. A recurring poll would be simpler but wakes up constantly.

The wait needs its own helper, `TimeUntilStale`, with the limit computation pulled into a shared `StaleLimit` so the two cannot drift apart. Because the comparison is strict, being exactly at the limit is still live. The wait is therefore rounded up to whole milliseconds with one more millisecond added, and it is zero when the quote is already not live. The test should check, for every case, that the age is not live at `now + wait` and is still live one millisecond earlier, and that the wait is zero for stale and never-came cases.